The sources follow no single layout. Some files put binary operators at the start of continuation lines and others at the end. Several case labels share a line with their return. One-line function bodies sit next to multi-line ones. Chains of .arg() calls on error messages wrap wherever they happened to fit. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text, so that future changes show only real edits.

Right now the table writer mixes several styles. `appendableFileType` starts continuation lines with `||`. `lengthFor` and `flagsOf` stack several labels and a return on one line, and `memoTypeOf` and the `Variant::Kind` switch in `appendMemo` put a label and its return on one line. The RuntimeError messages in `create`, `openForAppend`, `append` and `refresh` pack two or three `.arg()` calls onto one wrapped line. The other files do the same: the header validation in `lengthProblem`, `isVisualFoxPro`, `fieldIndex` and `load` in the container code, and one-line helpers like `getLong`, `putLong` and `dayNumber`. None of this is wrong. It is inconsistent, and with no shared configuration each editor reflows lines differently.

I'll settle on one formatter configuration and run it over every source file at once, rather than hand-tidying the worst spots. Fixing things by hand would drift again. Formatting only the files someone touches would spread the noise across many future changes. A single whole-project pass costs one large, purely mechanical change, after which the layout stays stable. The style I'm choosing follows from what the tool produces here. It breaks after binary operators, so `||` and `&&` end the line and the continuation aligns under the first operand. Case labels never share a line with their statement, so every stacked label goes on its own line. Short functions get full braces on their own lines. When a `.arg()` chain does not fit on one line, each call goes on its own line. When a call fits after breaking right after the opening parenthesis, as in the "memo file already exists" error or the "%2 values for %3 fields" message, it goes on one indented line. The column limit is wide, probably 120, given how long some of the lines in `lengthFor` are. Consecutive initializers, like `kDbfDescriptors`, get aligned into columns.

The main risk is an accidental change in meaning, so I'll check what the formatter must not touch. Adjacent string literals that already span lines stay split exactly where they are. The rules-only text in `openForAppend` ("rows are appended only to FoxPro " / "tables.") keeps the same bytes. The order of `.arg()` calls is unchanged, so placeholder numbering is unchanged. Ternaries such as the one in `lengthProblem` for 'C' only move their `?` and `:` branches. Switch fallthrough is preserved because only line breaks change, not the order of labels.

The container's field table in `Container::create` goes from two entries per line to one per line. That's fine, since the trailing comma keeps the list open. The long `writer->append({...})` initializer simply rewraps.

Beyond the sources themselves, the configuration has to be committed at the root so editors and any format check pick it up. I also need to confirm that nothing generated or vendored gets swept in. That still needs a look.

For verification, the existing test suite should pass without any edits, since no behaviour or message text changes. Building with warnings enabled should report nothing new. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and gives a simple check to keep enforcing it.